When a source swings its eighth notes, the composed parts still swing the off-beat sixteenths: the analysis reports how much the source swings but not which note pairs swing. A shuffled eighth-note groove therefore comes back with its swing in the wrong place. The analysis should also record whether the swing was read at the eighths or the sixteenths, so the generated parts can swing the same pairs the source does.

Right now `measureSwing` tries each level in `pairsPerBeatAtLevel`. It keeps the level whose evidence holds the most off-beats and derives `swing` from that level's late-versus-straight ratio. It throws away which level won, so anything downstream has to assume sixteenths. I'll keep the winning `pairsPerBeat` next to `chosen` and then set a new `swingPairTicks` on the DNA. The rule: it becomes eighths only when the reading actually swings (`swing > straightSwing`), a level was chosen, the bars are not empty, and the first bar's `ticksPerBeat` equals `eighthPairTicks` times the chosen pairs per beat. That last check means the chosen pairs span a quarter: halves of a quarter beat, or quarters of a half-note beat. Every other case, including a straight reading, stays at sixteenths. That way the placer's shift is unchanged when nothing swings.

Only the first bar's beat is checked. Mixed meters probably deserve a look later. The placer then has to scale its swing shift by the pair length instead of a fixed 480 and pick its off-beats from it. The meter table tests should pin the pair length per case, including straight eighths staying at 480.